`fixed_form` builds a 160-decimal exact expansion with `snprintf` on every call just to round a float to a few places. Batch output formats many numbers, so this cost adds up. I want formatting to be cheaper in the common case of ordinary magnitudes and up to six decimals. The output must stay byte-for-byte the same as today: rounding from the exact binary value, ties away from zero, at every scale. The test suite should show that agreement over a wide spread of floats, not only a few hand-picked cases.

Today `fixed_form` takes the absolute value as a double and prints it with "%.160f". It keeps the integer digits plus `decimals` fractional digits. If the next digit is 5 or more, it increments them with `increment`. That is exact because a float has at most 149 fractional binary digits, but it is heavy for every value. I plan to move the digit work into a helper, `rounded_digits`. For `decimals` up to 6 and magnitudes below 1e9, it scales by a power of ten, adds 0.5, floors, and zero-pads to decimals + 1 digits. This works because a float has 24 significant bits and 5^6 is below 2^14, so the product is exact in double and only its fraction decides the rounding. Everything else falls back to the existing exact path, which returns empty digits on any snprintf failure. `fixed_form` returns stars when the digits come back empty.

I could reach for a rounding builtin or printf's own precision instead. That would round to nearest-even on the binary value or depend on the library, and I need ties away from zero computed from the exact value. The scaled-integer route keeps that rule while staying inside exact arithmetic. The fallback keeps large magnitudes and higher decimal counts correct without extra reasoning.

The test should be a differential one. An independent reference writes out the "%.160f" expansion and rounds it by hand with carry, including the all-nines case that adds a leading 1. Its output has leading zeros stripped to a single "0". I compare that against `fixed_form` at width 40 after trimming the padding and a leading minus. The inputs are random 32-bit patterns, skipping non-finite values and magnitudes over 1e12 so both paths get exercised. Half of them are snapped to three decimals to land near decimal ties, and each is checked for 0 through 6 decimals. The test also asserts that enough comparisons actually ran.